The reply decoder's fields are public, so the form and the tests poke at them directly. RunPaced, for example, sets the wait counter by hand, and it needs a cppcheck suppression because the tool cannot see the ticks counting it down. The decoder's state should be reachable only through its own operations, so callers stop depending on its internals.

Today RunPaced sends each frame, sets Decoder.WaitTicks to 5, and sleeps in processEvents while WaitTicks is above zero and no upload is active. The reply timer's ticks count it down somewhere else. Because the loop writes a plain public field and then reads it without changing it, cppcheck reports the condition as always true, and we silence that with a suppression comment. The real trouble is that the counter is exposed at all. Any caller can set it to anything, and the loop can't say what it means. I'd rather give the decoder a Pause(n) call to start the wait and a Paused() query for the loop condition. That keeps the countdown inside the decoder, and the suppression becomes unnecessary because the condition is now a function call. Adding an inline comment or a volatile qualifier would only hide the warning.

The same encapsulation covers LastReply, which becomes an accessor. The tests that compare it have to call LastReply() instead. The code that decrements the counter on each tick probably needs the same treatment, so I should check the timer handler. A test should pin down three things. Pause(5) leaves Paused() true until the ticks run out. An upload still ends the wait early. LastReply() returns the decoded bytes unchanged.